Joining the pieces of a formatted name into one string is slower than it needs to be. Each piece is copied through the general character-copy call, even when it already has the same character width as the result. This path runs for every name built, so the per-piece cost adds up. Joining should take less time and give the same strings as now.

Today join_fields adds up the total length and the largest character of the parts and allocates the result with PyUnicode_New. It then copies each part with PyUnicode_CopyCharacters and raises PyErrOccurred if that fails. That call checks its arguments and handles every pairing of kinds on every piece. In the common case, such as all-ASCII text, the part has the same kind as the result, so a raw byte copy is enough. I read the result's kind and data pointer once. Where the part's kind matches, I memcpy n * kind bytes to offset at * kind. Otherwise I keep the existing CopyCharacters call, which still widens narrower parts correctly.

A part's kind can never be wider than the result's, because max_char covers every part. For the same reason, no narrowing happens on the fallback path. The copy needs <cstring>. Empty parts copy zero bytes, which is fine. A test should join a mix of parts: 1-byte and 2-byte parts into a 2-byte result, and all-ASCII parts. It should check that the output equals a plain Python concatenation.